Jobs that feed the same bytes to several digests at once, such as MD5 with SHA-1, still update each digest separately, so the multi-chain kernels never help streaming input. The streaming updates should drive those kernels directly while producing exactly the same digests.

Right now this SHA-1 file defines Sha1Traits in its anonymous namespace. It derives from SplitCountTraits with a 64-byte block and an 8-byte length, writes the bit count high word first, and returns the dispatched sha1 kernel. The SHA-256 and SHA-512 files do the same with their own traits. Only code inside each file can use them. The joint update, md_update_jointly in md_frame.h, needs the traits of every digest it feeds, so it can read pending bytes, count bytes and call md_update on each one. For that, the traits have to live in one shared header, probably md_traits.h, which this file will include in place of md_frame.h. The local struct goes. The traits themselves should stay the same, so single-stream SHA-1 keeps its behaviour.

The joint path only runs when every stream has the same pending count. Then each stream finishes its own partial block, the whole blocks go once through the joint kernel straight from the caller's buffer, and each stream keeps its tail. When the pending counts differ, it falls back to updating the streams one by one. A fuzz test should compare joint against single updates with arbitrary cuts and offset starts, using both the dispatched and the portable kernels.